The PanelJob option switches ktyFree, rotateAll and cutsell are stored as int16 values holding 0 or 1. Callers keep comparing them against 1 or 0 and converting bools back and forth. They should behave as plain on/off flags, so this kind of slip can't creep in.

In this fuzz harness, ktyFree is seeded from the low bit of the first byte through a ternary that yields 1 or 0. The turn-flag round-trip check runs only when ktyFree equals 1. That comparison is fragile, because any nonzero value other than 1 would silently skip the check. Elsewhere the same fields are compared inconsistently, against 1 in some places and against 0 in others. The switches are probably turning into bool across the project: StartupJob takes bool parameters, and tests use EXPECT_TRUE and QVERIFY. So here I assign the boolean expression directly and test the flag as a truth value.

This matches how OrientationMode, CheckJob and the window code will read the flag. Nothing else in the harness changes. The existing checks on cutCount, lastSizeIndex and the reread cut list still pin down the round trip. With ktyFree on, the turn flags of kept rows must survive a write and a reread.